The lent column and the dependent column of a category are plain public fields, so any code can change them with no step open and the history guard never notices, although they are part of the category's content like the entries and columns. They should be covered the same way: changed only through the category, recorded in the open step, and reported when changed outside one. The undo tests should also confirm that when a plug-in run rewrites a settings file the category already holds from an earlier run, undoing the run restores the earlier file.

Right now IndexColPrete and dependantcol are bare qint32 members that tests, the random undo test and the benchmark assign directly and the save test reads directly. The guard armed by ArmerGarde only sees changes made through the model's methods and through AvantChangementFichier, so a change to either column slips past changementHorsEtape and never enters a step. I am making both private (m_indexColPrete, m_dependantcol) behind a getter and a setter. Each setter records the change in the open step and trips the guard when none is open. I prefer this to a separate guard check at each call site, because there the next caller could forget it. The header comment on the guard will list what it covers and what it leaves out, namely files written without AvantChangementFichier and the views.

Every direct use has to move to the accessors: this test's fixture, the random undo test (including TableFileBytes and Dependants::Lignes, which read dependantcol), the save test and the benchmark. Fixtures set these columns before ArmerGarde, so the setters must not complain before the guard is armed.

In pluginWritingFilesClearsTheHistory I also want to pin down a file the category already holds. Inside a Plugin step I create Vizurerir.ini with a first run's contents, then let the test plug-in overwrite it through KVL_TP_WRITE. Undo must give back the first contents and the whole saved state from before that run. Redo must reproduce the state after it, and a final undo must leave no message. I am also adding FichierInchange so that a file kept with AvantChangementFichier but found unchanged is dropped from the step.